Light-above/below-threshold hours and exposure totals come from summing one small fraction of an hour per step. This is slow on spans of a million samples, and rounding error builds up across the sum. As a result, the same span can give slightly different hours depending on whether it is summarised block by block or in one pass over the records. I want step times added exactly, so that totals agree however a span is split. I also want the per-step work cheap enough for very long recordings, with the gap rules unchanged.

Today `GapRule::stepHours` works out the difference between two sample times in milliseconds. It rounds that with `std::round`, accepts it when it lies in [0, `longestStepMilliseconds_`] and divides by `kMillisecondsPerHour` on every step. The summary code adds those hours and lux·hours in doubles. A whole number of milliseconds is exact in a double, but a millisecond count divided by 3,600,000 usually is not. Each step therefore adds a little rounding, and the total depends on the order and grouping of the additions. A tree of block partials and a single pass over records group the additions differently, so they can disagree. The `std::round` call on every step is also a library call in the hot loop.

I plan to expose a whole-millisecond step from `GapRule` and have callers add milliseconds. Lux times milliseconds is also summed, with the 0.5 factor left out until the end. Hours are formed once at the end, and `stepHours` becomes a thin wrapper over the new step. For the rounding I check the range first on the raw value, keeping only values strictly greater than -0.5 and strictly less than the longest step plus 0.5. Then I add 0.5 and truncate through `int64_t`. This matches the old acceptance exactly. A value of exactly -0.5 rounded to -1 before and is refused now. Tiny negatives rounded to zero before and still give 0. Exactly the longest step plus 0.5 rounded up past the limit before and is refused now. NaN fails both comparisons and returns 0. In `splitStep` I switch to `std::min`/`std::max`, which are cheap and behave the same for the non-NaN lux values a valid step carries.

The summary's `summarise` and `merge`, plus the record-only `spanStatistics` path, probably need to move to millisecond sums. A test should pin down the boundaries of the step: -0.5, just above it, the longest step, the longest step plus 0.5, and NaN. It should also check that hours from the block summary equal those from the one-pass path exactly.